Profile steps are timed through millisecond intervals. The runner also has to split any step longer than a timer's longest interval itself. The next step's panels wait while the listener hears that the last step ended. Steps should start exactly at their due moments, whatever their length.

Today the runner keeps due moments in milliseconds from `NowMs` and turns them into `std::uint32_t` intervals with `TimerIntervalMs`. That function clamps to zero for a moment already past and to the `int32` maximum for a long one. As a result, `OnTimer` has to re-arm `STEP_TIMER` whenever `NowMs` is still short of `m_stepEndMs`. `EndOfStep` also calls `ProgressStep` before the next step's panels are driven. I plan to have the timer host take an absolute due moment in microseconds and take care of Qt's interval limit itself. The runner then only reckons `m_stepEndUs` from `StepUs`, which always comes in whole seconds.

In the header, `TICK_MS` becomes `TICK_US` and `StepMs` becomes `StepUs`, and `TimerIntervalMs` goes away. In the runner, `ProgressStep` moves until after the next step's panels are driven and its timers armed. It still has to respect a stop made from inside the listener.

A test should pin `StepUs` for zero, negative, `INT32_MIN` and `INT32_MAX`. `INT32_MAX` gives 2'147'483'647'000'000, which still fits in `int64`.